When a warehouse is typed into a goods line, the lookup is its own hand-written query. It matches the warehouse by code or by name and skips stopped warehouses. Other screens look up warehouses, suppliers, customers and banks each in their own way. Each therefore treats deactivated records and whitespace differently. The line's warehouse lookup should follow the same shared rules as the bill header and the goods form, so one typed value resolves the same way everywhere.

Today GoodsLineCalc::commonRecalc, on a "ckname" edit, runs its own SELECT against Z_Ck. The query matches Ckname or Cknum, requires COALESCE(Isstop, 0) = 0, orders by Autoid and takes the first row. If the typed text is empty or nothing matches, Cknum and Ckname are cleared; otherwise both are set from the trimmed row values. The bill header and the goods add form carry near-identical copies of this logic. Those copies disagree on deactivated records and on matching initials. I am moving all of them onto one MasterLookup::FindTyped call with explicit policy arguments. That way each caller states its intent instead of differing by accident.

For the goods line I pass Kind::Ck with Deactivated::Skip, which keeps today's behaviour of ignoring stopped warehouses. I also pass Initials::Ignore, because a grid cell should resolve exact codes or names only. Initials matching belongs to the header boxes, which open a picker on a miss. The result maps directly: found becomes ck.ok, and the cell gets ck.code and ck.name. I still need to check that a failed lookup returns empty code and name. I also want to confirm that FindTyped trims its input and treats empty text as not found, as the old code did. Tests should pin down a few cases: exact code and exact name resolve, a stopped warehouse is rejected, and empty or unknown text clears both fields. The StockCost branch should still see found the same way.